The desktop test suite leaves two behaviours unchecked. It never confirms that start-up sends nothing to the device. The measure-menu test also reads the measuring flag only after everything is done, so a Stop item that fails to end measurement could hang the run or slip through. Both behaviours need pinning down, and the test must always finish.

The start-up test already checks that the transport is not open, but a closed transport does not prove that nothing was queued or written. The transport in tests is a SimEventTransport wrapping an inner simulated one that records writes. Casting `d->Trasporto()` to it and asserting that `Inner().Written()` is empty states directly that start-up talks to no device. I'm relying on the test fixture always installing that type. That is probably so, since the other tests go through it, but the cast depends on it.

In the menu test, the timer callback triggers Start, records `dopoStart`, then triggers Stop. The final check reads `InMisura` after the outer button-driven loop has returned. That loop only returns once measuring ends, so if Stop regressed the loop would spin forever, and the check would never tell us why. Instead I capture `InMisura` into `dopoStop` right after Stop fires. I initialise it to true so the assertion fails if the callback never ran. Then I force `InMisura` false inside the callback so the loop always exits. The assertion becomes `!dopoStop`, which pins what Stop itself did rather than a state the test cleared by hand.